A clerk can correct or delete a row in place while a report is still open, and can change a note on a report that was already filed. The diff and history commands should show these edits. Each one should appear with its old and new values, and with when it was made and by whom. This applies both to the diff between reports and to a single row group's history, in text and in JSON, with typed values in the JSON. Without this, an auditor reading a diff or a row's history cannot tell that a filed figure was quietly corrected.

The versions of a report group only record what each report filed: rows added, deleted or changed from one version to the next. A correction made in place in the open amendment leaves no trace there. The receipt that went in at 40 and was fixed to 45.5 just appears as added at 45.5. A receipt added and deleted in the same open report never appears at all. A note on report 1 that the amendment rewrites also looks as if it had always been "cash, counted twice". The journal holds these edits, and both commands need to read it so that diff and history show what really happened.

I want one test that builds all three cases in a single report group. Report 1 gets a receipt for Chen with a note "cash". Report 2 amends it and gets two receipts. The Diaz receipt is saved at 40 and then corrected to 45.5 with SaveData. The second receipt, for 5, is added and then removed with DeleteData. Finally the note is fetched through a clsNotes object for report 2 and its description changed, which notes allow even on a filed report. Each command is then run on this database and its output compared exactly. That tells me more than checking for substrings: the counts line ("1 added, 0 deleted, 0 changed, 2 edited in place"), the order of sections and edits, and the "(report N)" attribution on each edited row are all pinned.

The exact comparison has one obstacle. The time and user of each edit differ from run to run and probably between the two database engines. Rather than loosen the whole comparison, I'll mask only that fragment. A regex replaces "on M/D/YYYY H:MM:SS AM|PM by <name>:" with placeholders and everything else is compared verbatim. This keeps the test engine-neutral without hiding the values themselves.

The edge cases are where this can go wrong. The diff of report 1 with itself must still show the note edit, since it is a change since filing even though no version differs. The history of the deleted receipt's group has no version content at all, only "gone, deleted in place" followed by its edit, and it must not fail or print nothing. The Diaz history shows the current values and then the edit beneath the row. The note's history shows the new description with the edit below it. A deletion lists the deleted values ("Amount=5") rather than an old-to-new pair.

The JSON forms need their own check, because the text form hides value types. I'll parse the output with nlohmann::json after stripping the leading "0: " index, as an independent reader. For rpt_Receipts, the first edit should be "changed" with columns exactly Amount, old 40, new 45.5 as numbers, and the second edit "deleted". For the note's history, the old and new values should be the plain strings.

Elsewhere, fixtures that write rows to a filed report after amending it probably now pick up journal entries or trip rules on filed reports. The receipt SQL fixture should write report 1's item, loan item and note before amending. It can predict the group id receipt 2 will get and assert it afterwards, and its comments should follow the renumbered items. The expenditures demo's audit report is better placed after the deletion step. The other files' expected outputs still need a look.